A crash report from fieldbook lists the loaded images and their address ranges, but nothing that says exactly which build of each binary or plugin was running. That makes it hard to turn the frames back into functions and source lines afterwards. Reports should carry the build-id of every loaded image, and that includes the plugins the interface loads during launch. The settings printout should also say which bundle folder is in use. The settings usage text should list "serverCA" among the keys that --set accepts.

Today main() starts the delegate and checks for a window, and then it may trigger a crash on request. The report the handler writes has an "images:" section taken from the memory maps, but no build-ids. Symbolizing a report against the right binaries needs those ids. Collecting them means walking the loaded images and reading their ELF notes, which is not work a signal handler should do. So CrashCapture prepares the text ahead of time, and the handler only copies the bytes. The open question for this file is when to ask it to do that.

The right moment is after applicationDidBecomeActive() has returned and the window exists. By then the interface has loaded its plugins, so their ids get recorded too. Calling CrashCapture::noteLoadedImages() earlier would miss them. It should also run before the crashNow path, so that a forced crash already reports the ids. Anything loaded later will not appear unless the list is rebuilt. The double buffer in CrashCapture probably exists so a later refresh stays possible without tearing a report that is being written at the same moment.

The settings changes are small. The header comment and usage() need "serverCA" added to the list of keys. editSettings should print a "bundle:" line from Sandbox::applicationDirectory() before the settings path. It does this whenever it prints at all: on --settings, and after any --set or --unset. A test should crash the crasher, run the report through scripts/symbolize, and check that the frames resolve to CrashCapture.cpp lines: crashNow, and recurse for the overflow case. That only works if the report's build-ids match the binary sitting beside the test.